When a canvas form is given a width and height and then shown inside the main window's MDI workspace, the workspace frame does not keep that size, so the drawing area comes up at a different size than the one asked for. The form should open at the requested size and keep following later width and height changes.

Today SetWidth and SetHeight clamp the twip value to pixels and resize the widget. If the form already sits in a frame, they also grow or shrink that frame by the difference. Show then calls addSubWindow on the workspace and does nothing else, so the new QMdiSubWindow picks its own size. That is probably based on the widget's default sizeHint and not on the size the canvas was given, so the client area ends up wrong. I want the sub-window to size itself around the drawing area. I will keep the requested client size in a member, clientSize_, and have sizeHint return it. If it has never been set, sizeHint falls back to size(). In Show I record the current size() just before adding the sub-window, which also covers sizes set by other means. I then resize the sub-window to its own sizeHint, so Qt works out the frame margins and I don't compute them by hand.

SetWidth and SetHeight must update clientSize_ before touching the frame, so the stored size always matches what was asked for. A clamped size of zero is still a valid QSize, so the hint keeps it. The test should set 3000 by 1500 twips and then show the form. It should check that the form's size is 200 by 100 inside the workspace. It should then set the width to 4500 and expect 300 by 100.